When a tune cannot be turned into an audio stream, the reason only goes to the log, so callers and tests cannot learn why it failed. The audio device should keep the reason for its last failure where the caller can read it back. Examples are an empty file, a rate the player cannot convert, or a device that is not open.

Today k_AudioStream::Create builds the stream and calls Open(). Open logs "The tune cannot be played" with the decoder's problem, or logs the SDL error when SDL_NewAudioStream fails, and returns false. Create then returns null, and k_AudioDevice::CreateStream passes that null on. The text of the reason exists only in the log line. I want the device to hold the last problem so that a caller can ask it through GetProblem. The simplest path is for Create and Open to take a std::string& problem and fill it next to each log line. The device then passes its own m_problem. That avoids a stored member in the stream, which dies on failure anyway.

The header needs <string> and the new signatures. On the device side, Open clears m_problem first and CreateStream clears it once the device is found open, and the not-open branch sets its own text. The problem should hold the bare reason, without the log's prefix. That way tests can match text such as "not an Ogg Vorbis stream: the file is empty", and the text for a rate outside 8000 to 384000 Hz.